The result-entry window's function keys do not match what its shortcut page promises. F7 does nothing, and F8 jumps to the result text when it should open the coded templates. The "no patient" key does not maximize the window either. Escape also misbehaves around the staff list shown under a staff box: it does not just close that list and leave the keyboard in the box. The keys should do what the page says.

Right now Form_KeyDown uses F8 to put the focus in txtInterpretation when that box is reachable, and F7 falls through to default. The shortcut page gives F7 to "View Previous Result" and F8 to the coded templates. So I'll make F7 run cmdPreviousresult and F8 run cmdCoded, and clear KeyCode in both cases so the key goes no further. The jump to the text moves to F10, which the page leaves free. The test that named F8 has to be renamed and has to press F10 instead. In the patient check, when a patient is present and the window is in the vbNormal state, I'll maximize it. The empty-patient message stays as it is.

For Escape, closePanelOnEscape first hands off txtEntry, the template search and grdDoctors to their own handlers. After that it walks the panel table. Nothing in it closes pctDoctors when the focus is in the staff box. I'll add a check that runs before the table: if pctDoctors is visible and the active control is the field the list serves, hide the list and consume the key. Working out that field from the title is already inline in showStaffList, so I'll pull it out into a helper that reads lblDoctors. I'll also add a hide routine that first puts the focus back in the box when it was inside the list. Otherwise the focus would move on to the next control in the window. takeStaffRow and grdDoctors_KeyDown should use that same routine. Tests need to cover all of this. F7 should show the patient's earlier results. Escape should close the list only, from the box and from the grid, and afterwards the focus should be in the box.